The server is about to ignore SIGPIPE so that a console or socket whose reader has gone cannot kill it. The tray process it spawns should not inherit that. It should still get the ordinary SIGPIPE behaviour, and it should keep starting with its own signal mask as it does today.

TrayProcess::start spawns the tray with posix_spawn. It already uses POSIX_SPAWN_SETSIGMASK with an empty set, because the server blocks its stop signals in every thread and the tray must not inherit that mask. Now main is going to set SIGPIPE to SIG_IGN at the very start. A signal set to SIG_IGN stays ignored across exec. So without further work, the tray would start with SIGPIPE ignored, and a write to a closed pipe would return EPIPE where the tray probably expects to die or to see the default behaviour.

I add a set holding only SIGPIPE and pass it to posix_spawnattr_setsigdefault. I also add POSIX_SPAWN_SETSIGDEF next to the existing flag. I don't reset every signal. I don't want to touch whatever the tray relies on, and only SIGPIPE is being newly ignored. The comment should say the server ignores SIGPIPE as well. A test should spawn a child and check that its SIGPIPE disposition is SIG_DFL and its mask is empty.